Stage tests that need an old project compatibility rule currently poke the derived stage rules by hand, for example by flipping oldTimeModeSign and resetting it afterwards. They never go through the project's system record the way a real project does. We want tests that set a compatibility field, or load a whole system record as an older data version wrote it, then see the stage rules re-derived from it and everything restored afterwards. That way the real path from project data to behaviour is covered.

Today a test like the movement time-mode check writes g_StageRules.oldTimeModeSign directly and resets it to 0 by hand. That skips the step where LoadStageRules reads the cSystem record, so a broken mapping from m_nCompat695 (or m_nCompat773, m_nCompat782, m_nCompat783) to the rules would go unnoticed. A failed expectation can't leave state behind here, since gtest's EXPECT_EQ does not abort the test, but every test still has to remember to undo its own change by hand. I'll add two RAII helpers to the stage fixture header, which therefore needs project/system_record.h. SystemSwitch takes a pointer-to-member of cSystem plus a value. It saves the old value, sets the new one and calls LoadStageRules. SystemOfVersion copies the whole record and loads the bytes that FileOfVersion produces for a given version. It reports through Loaded() whether that worked.

If no project is running, both start one and stop it again in the destructor, then reload the rules. Both classes are non-copyable, so a restore can't happen twice. Tests should show that a switch changes behaviour inside its scope and that the new behaviour returns after it. Version bands such as 500, 700, 800 and 878 should each give the trigger order expected for them.